The list of six supported transcode directions is written out separately in three places: the transcoder's direction lookup, the benchmark, and the fuzzer. Each copy has to be edited by hand whenever a direction changes. The list should be defined once in the public transcoder header, and every consumer should use it, so the three places cannot drift apart.

Right now direction_of maps a (from, to) rate pair to the internal Direction enum through six hard-coded if statements. The benchmark keeps its own DIRECTIONS array of rate pairs, and the fuzzer keeps another array of a local Direction struct. All three spell out the same six pairs in the same order. I'm adding a public TRANSCODE_DIRECTIONS array to the header, so direction_of can scan that array and cast the index to Direction, instead of keeping a second source of truth inside its if statements. The cast only works if the enumerators keep exactly the array's order, so I'll put a comment on the enum saying so.

Identical pairs and any other unsupported pairs still find no match and return nullopt, as they do now. The benchmark and fuzzer switch to .from/.to on the shared array. A test should check that every entry maps to its own enumerator and that unlisted pairs are rejected.